Some lines in the document tests run past the column limit the project's formatter enforces. One is the long styleSets expectation in the style-attribute test. The test files should be formatted the way the formatter wants, so that a format check passes cleanly and later real edits don't pick up unrelated whitespace noise.

In the PagewrightDocTest case about style attributes being set and announced, the expectation on element->styleSets compares against a vector of string pairs, {"color", "red"} and {"color", "blue"}. The whole thing sits on one line that is probably longer than the formatter's column limit. The other test files in this sweep show the same pattern. They also have includes sorted so the tests/support headers follow the model and panes ones, and long string literals and lambdas wrapped. So this is the formatter's doing, not a behaviour problem.

I'll break the call after the first argument and align the expected value under it, which is how the formatter wraps it. I won't hand-tune anything else. Nothing about the values changes: the same two pairs, in the same order, compared the same way. The assertions themselves don't change, so the proof is simply that the test still passes and the format check no longer reports this line.